Our exception record names are the wrong way round. The names ending in `_tag`, such as `line_info_tag` and `file_name_info_tag`, are the full `boost::error_info` record types, while the real tag structs are hidden inside the typedefs. Code like `e << file_name_info_tag(name)` reads as if it builds a tag. Record types should carry the plain names and the tags the `_tag` names, so attaching and reading records reads naturally.

Right now each record is declared as `typedef boost::error_info<struct line_info, int> line_info_tag`. That forward-declares the tag struct inline under the plain name and gives the `_tag` suffix to the error_info instantiation. Every call site therefore writes `get_error_info<line_info_tag>` or `<< error_description_info_tag(text)`, naming a tag where it means a record. The same holds for the column, file name, stream position and description records. I will declare the five tag structs on their own under the `_tag` names, each with a short comment on what it identifies, and typedef the error_info types under the plain names. The value types stay as they are: int for line, column and stream position, std::string for file name and description. The header comment also has to explain the new naming.

Renaming only the typedefs is not enough. The inline `struct line_info` would then clash with a typedef of the same name, so the tags have to become separate declarations. Every user has to switch to the plain names. That covers the error and parse_error constructors, file_not_found, bin_istream::fail, and the exception, bin stream and archive tests. Other code that uses the records probably exists too and needs a search. The existing tests already check that each constructor attaches its records, and that the parse_error constructors leave the other position record null, and that still covers the rename. Diagnostic text may change because Boost derives the record label from the tag type name, so the test that matches diagnostic_text output needs a look.